The file-unit layer takes the whole run context in every call to open, close, guard or commit files. That means it depends on the driver and carries far more than it uses. Converters and the MIF library inherit the same coupling, so none of them can be built or tested without the full run. The layer should depend only on what it really uses: the console and run end, the file system, the unit table and the registry of inputs. Console-only helpers should need only the console.

Today OPENFILE, OPENUNIT, CLOSER, guardOutputs, commitOutputs and PUTTEXT all take a RunContext&. The header forward-declares RunContext, and the implementation includes the driver's run_context header. Reading the bodies, the functions use only a few pieces of it: console output (say, put, newline, waitEnter, quiet), ending the run (halt, exits), ctx.fs, ctx.units, and the input registry for the output guard. commitOutputs also needs the staged file system to rename staged outputs into place. So the files module points upward at the driver even though its needs are narrow.

I'll bundle those dependencies into a small aggregate of references, FileAccess, holding the Reporter, FileSystem, UnitTable and InputRegistry. I prefer this to a set of separate parameters on each function, which would be noisy. I also prefer it to an abstract interface that RunContext implements, because that would still tie the header to driver concepts. The staged file system is used only at commit time, so I'll pass it to commitOutputs as its own argument instead of adding it to the struct. PUTTEXT only writes to the console, so it takes a Reporter& directly. A header comment will record which modules this one may call.

Callers have to follow. The MIF library's miOpenLayer also needs the save-date check and the set of already-warned .mid files, so it gets its own LayerAccess that wraps a FileAccess. The M11 layer writers and other converters switch to FileAccess, and console-only helpers such as noteWidened switch to Reporter&. Messages, prompts and exit codes must stay exactly the same. Tests should build a FileAccess over a fake file system and reporter, without any RunContext. They should check the empty-filename bail-out, the "No free file numbers." halt, the output guard ending the run, and that commitOutputs produces the "could not write" error.